The benchmark's summary line reports only wall-clock rates (files per second and MB per second), and on a busy or shared machine those numbers swing with whatever else is running. That makes runs hard to compare. The line should also report how much CPU time the benchmark itself used, since that figure is disturbed far less by load.

At the end of `run` I time the whole loop with `Clock::now()` to get `total`. I then print the label, files/s, MB/s, output MB per run (divided by `repetitions`), failures per repetition, and the slowest file with its time in milliseconds. Every rate comes from wall time, so any competing work on the host inflates `total` and makes the rates look worse. I want a second figure that depends mostly on our own work. The easiest one to get is the process's user plus system CPU time from `getrusage(RUSAGE_SELF, ...)`. I convert each `timeval` to seconds with a small lambda and add the two. Timing each file with `clock()` or thread CPU clocks would mean more code inside the hot loop. Because the process does only this work, the process-wide total is good enough.

The figure is cumulative over the whole life of the process. It also counts startup and corpus loading, not just the timed loop. I still need to check how `run` is called. If several output modes run in one process, each printed line would include the earlier modes' CPU time, and a per-call delta would then be the right thing to print. The tool needs `<sys/resource.h>`, so it is POSIX-only. The new `cpu %6.1f s` field goes before `output`, and the argument list has to keep the same order as the format string.